The main window builds several tool windows lazily: Poke, memory read/write, About and key map. Each one repeats the same steps by hand, which are to make the window and then translate it into the loaded language. The copies are already drifting apart. One file keeps a private helper and another spells out the steps twice. I want one shared way of making these windows, so that a window made late cannot miss being translated.

Today FormPoke and FormMemReadWrite each check their unique_ptr. If it is empty they construct the window with this as parent. Then, if LangIni() returns an ini, they run TranslateWindows on that one window. The translation step is needed because a window made after LoadLanguage has run misses that walk. The About/KeyMap file already has an anonymous-namespace template, Created, that does exactly this, but nothing else can reach it.

Rather than copy Created into this file too, I am moving it into the language-loading header as a public template called MadeOnFirstUse. That header needs memory and common/Lang.h so it can reach LangIni. Both files then become one-line accessors. The private helper goes away. Behaviour should stay identical: one construction, translation only when a language is loaded, and the same pointer on later calls. A test should check that a window first made after a language is loaded comes up with translated texts, that repeat calls return the same pointer, and that with no language loaded nothing is translated.